When several event marks on the chart's top axis fall within a few minutes of each other, their labels print on top of one another and none can be read. Close marks should be staggered upwards so that no label overlaps another, and each one should keep its full text. A mark recorded at the same moment as another should still appear with it. A mark that has room of its own should stay on the axis line. This matters because the marks are how a user reads what happened during a run. A pile of overprinted text hides exactly the busy moments they care about.

The event marks become tick labels on xAxis2. Each label is probably centred on its tick with its text and nothing more. Like any axis tick labels, they are drawn wherever the tick falls, with no check against their neighbours. A run of marks a minute apart, such as "tas", "tae", "ns", "RHas", "ts", "te", ends up as one smear. A second mark at the same minute already shares a label, joined by a newline, and that should keep working.

I want to keep the marks as tick labels rather than switch to free text items. That way the axis still sizes its own margin and follows the view when it scrolls or zooms. I rule out dropping or eliding labels that collide, because that loses the information. I also rule out rotating the labels, which changes every mark even when nothing is crowded. Instead I lift a label by padding it below with extra lines holding a non-breaking space, so that whitespace trimming cannot flatten it back. Placement works left to right. Each label goes onto the lowest level where its width, measured with tickLabelFont, clears everything already placed there. The height of a multi-line label counts too, so a two-line label blocks two levels.

The pixel positions depend on the layout, and the layout changes once the labels grow taller. For that reason the test calls syncNow and replots twice before it reads anything. The test needs to pin several things down. The texts must come back in order, with "RHas\n2 tas" merged. It rebuilds each label's box from the trailing padding lines and the measured width, then asserts that no two boxes intersect. The second crowded mark, "tae", must be raised. The lone "tb", far away at 400 minutes, must stay at level 0.